The colour lookup for file slots is harder to read than it should be and does not follow the project's conventions for fixed tables. It should be cleaned up alongside the wider formatting pass, with every slot, including out-of-range ones, returning exactly the same colours as today.

Today FileColor keeps two function-local static const arrays, dark and light, each with kSlotCount entries. It picks one array with a conditional on LightScheme() and then indexes it with std::clamp(slot, 0, kSlotCount - 1). That works, but indexing into a ternary that yields an array is awkward to read. The lowercase names also do not match the k-prefix convention already used for kSlotCount. I make the tables static constexpr, rename them kDark and kLight, and compute the index first. Then each branch returns a plain element. That only compiles if RenderColor is usable in a constant expression, which I still need to check.

The index logic has to match clamp exactly. A negative slot maps to 0, a slot at or above kSlotCount maps to kSlotCount - 1, and anything else is used as is. Spelling that out with nested ternaries keeps the bounds visible at the point of use. A test should cover slots -1, 0, kSlotCount - 1 and kSlotCount in both schemes, and check that the returned colours are unchanged.